Several book tests lower a process resource limit (file size or number of open files) and ignore SIGXFSZ by hand, then restore both afterwards. If an assertion fails or an exception escapes before that restoring code runs, the lowered limit stays in force for the later tests. The limit should be restored however the test leaves, without repeating the setup in every test.

Right now the XTC test for a failed write, and the CBZ tests too, call getrlimit, setrlimit a smaller rlim_cur, and later restore the limit by hand, and the file-size ones also save and restore the old SIGXFSZ handler. Any ASSERT between the lowering and the restoring returns early, and so does an exception of a type other than the one caught. In those cases the process keeps a 3 << 20 file size limit or a 64 open-file limit for the rest of the run. Other tests then fail in confusing ways. The same six to eight lines are also copied into every such test.

I'll put a small RAII guard in the shared test header, next to the scratch-folder fixture. It saves the old limit and lowers rlim_cur, and only for RLIMIT_FSIZE it ignores SIGXFSZ, so that oversized writes fail with "File too large" instead of killing the process. Its destructor restores both. It can't be copied, so nothing restores twice. setrlimit inside a constructor can't use ASSERT, so I use EXPECT_EQ. Declaring the guard inside the try block scopes the limit to the write. The test should still see the "File too large" message, and the older book should still be there.